Callers read, write and close file descriptors with raw POSIX calls and unistd.h. Each writes its own EINTR retry loop and none caps the byte count. The platform layer is meant to be the program's only route to the system, so these operations should go through it on every OS.

Today the POSIX platform file offers readAt and writeAt, but nothing for plain reads and writes at the file position, or for close. So safe_file, record_spool, codec_io and production_log call ::read, ::write and ::close directly. Each carries its own EINTR retry, and the header comment still claims those C calls work everywhere. I want readSome and writeSome that retry on EINTR and clamp the count to kMostPerCall, so the count fits every system's call. Callers keep their own loops for short transfers. The append path in production_log must still issue exactly one write call, so the wrapper must not loop over partial writes.

closeFile must not retry on EINTR: on Linux the descriptor is gone anyway, and retrying could close a number another thread has just reused. The Windows file needs matching versions on _read, _write and _close with the count cast to unsigned. The header comment should name the new functions. After that, callers can drop unistd.h. A test should check the clamp on a very large count and that errno survives a failed call.